When a type name read from a scenario contains a NUL byte, the GIF file written for each turned icon with -d should be named from the part before the NUL, as the "%s%d.gif" format promises. Error messages quoting names and paths should also stop at the NUL. Today the whole string, NUL and all, goes into both.

At present debugIconFileName copies typeName whole, turns each '/' and '\' into '_', and appends the turn number and ".gif". A std::string can hold a NUL byte, so a name with an embedded NUL gives a file name that a C file call would cut short, and it differs from what "%s" formatting gives. The fix is to cut the name at its first NUL before the separators are replaced. The error messages that quote the type name, the icon path and the output image name should be cut the same way, so that they match the file names. I route all of these through one shared cutting helper rather than truncating in each place.

The header comment must now say "up to any NUL byte". I am also rewrapping the readObjectTypes comment, where the Throws sentence runs past the line length. A test should check that a name such as "a/b\0c" with k = 3 gives "a_b3.gif", and that a name without a NUL keeps its old result.